On X, the saver window should be drawn by the X server rather than by Qt, so that Qt no longer keeps its own copy of a full-screen window. The server path blends pictures itself, so it needs each label's text, and the pattern name, as a stand-alone image in device pixels: transparent around the letters, with a known device-pixel place. Today label text can only be painted straight into a Qt painter. The server-drawn frame must look the same as the Qt-painted one, with the same font, colour, emboldening of large text, and pixel placement.

Right now the label painter works only through a QPainter. `entryFor` builds a cached `Entry` per key (caption, face, size, italic, colour, ratio). When the font's pixel size times the ratio goes past `kMaxGlyphPixels`, `drawOutline` fills `entry.picture` and `entry.pictureOffset` in place from the text's outline, emboldened by about 1/24 em where the face has no real bold. Smaller text is left to Qt's glyph cache at paint time. `paintPatternName` builds its bold Arial 18 pt font inline and draws a static text. Nothing here can hand over an image of the text by itself.

A surface that blends pictures itself needs exactly that: the text alone, premultiplied ARGB, in device pixels, plus the offset of its top-left from the label's place. So I give this class static entry points that return a small `Picture` (an image and a corner). One gives a label's picture, one gives the pattern name's picture, and one gives where a label goes in device pixels. None of these touch the per-instance cache.

For large text I don't want a second outline renderer. I change `drawOutline` to take a font and return a `Picture` instead of writing into an `Entry`. `entryFor` then copies the image and corner into the entry and still counts `pictureBytes_` as before. An empty bounds now gives a null picture rather than an early return, and `entryFor` stores that null image as before, so `paintLabel` still returns early on it. For text under the limit I draw it the way the window would, with `drawText` at the ascent through a painter scaled by the ratio. That way the glyph cache's look, synthetic bold included, carries over. I can't know the exact ink bounds cheaply, so I pad every side by ceil(height/4)+2 layout pixels to cover italic overhangs and descenders. I size the image at size times ratio plus one pixel, which also covers fractional ratios, and set the corner to minus the pad in device pixels. An empty caption or name gives a null picture, so the caller can skip it.

Placement has to match on both paths, or text would jump by a pixel when switching surfaces. I define the device place as the label's left and top rounded, then scaled by the ratio and taken to a point. The outline branch of `paintLabel` uses this helper too, in place of `at * ratio`. I still need to confirm that `at` there equals the rounded label position, so the Qt path doesn't shift. I pull the pattern-name font out into its own function so both paths share the same font. The pattern-name picture also uses the same 0x00FFFFC0 colour that `paintPatternName` uses.

In the header I move `Key` to the public part and give it a static `of(label, ratio)`. The server side can then probably key its own store of pictures the same way this cache does. `entryFor` uses `Key::of` too, so the two can't drift apart. I declare `Picture`, the new statics and `patternNameFont`, and change the `drawOutline` signature. The window code then needs to call these from its server-drawn frame; that wiring lives elsewhere.

Tests should pin down several things. An empty caption and an empty name give null pictures. Text under the limit gives an image with a negative corner equal to the scaled pad, and opaque pixels only inside it. Text over the limit gives the outline picture, with the same bounds `entryFor` would cache. `devicePlace` rounds and then scales, for example at ratio 1.5 with fractional left and top. Ideally a pixel comparison checks that a label blended from its picture at its device place matches the same label painted by `paintLabel`.